The AAX wrapper still uses the old WDL container and lock types directly: WDL_String for host parameter ids and WDL_MutexLock around the plug lock. The rest of the plugin layer (the base class, the VST3 wrapper, preset code and tests) is moving to the project's own Core container and lock types. AAX needs to follow so that every wrapper builds against one set of types, and nothing still depends on the old WDL headers.

In this file the WDL types appear in four places. HostParamId reads a WDL_String out of mParamIds. DeclareHostParameters allocates a new WDL_String per parameter from its one-based index text and hands its buffer to MakeHostParameter. ApplyHostParameterChange and ProcessAAXBlock both take a scoped WDL_MutexLock on mPlugLock. The other wrappers and PlugBase now use CoreString and CoreMutexLock. mPlugLock is probably declared in PlugBase, so its type has probably already moved, and the AAX lock sites have to use the matching lock class or they may stop compiling. I plan a straight one-for-one swap. That works only if CoreString keeps the Get() accessor and CoreMutexLock keeps the pointer constructor and scoped release, which the shared code elsewhere relies on.

The member mParamIds is declared in the header. It must become a CorePtrList of CoreString so that Get(paramIdx) returns the new pointer type, and the header's includes need the same switch. I should also look for any other leftover WDL use in the AAX sources. Nothing should change in behaviour. Ids stay as heap strings owned by the list, so the pointers given to the AAX parameter manager remain valid. A test should confirm that HostParamId returns "1" for index 0 and nullptr for an index out of range, and that host changes still reach Param(idx) while holding the lock.